Large pictures used as textures are currently decoded and kept at their full size. A 4096-pixel-wide bitmap loads as 4096 pixels wide, and a multi-megapixel photo takes far more memory than the texture it feeds can use. Pictures should come out no larger than the largest texture edge: the longer side cut to that edge, the other side in proportion and never below one pixel. Pictures already within the edge must stay pixel for pixel as the decoder produced them. The picture tests should also stop failing in containers that have no /dev/full device.

Today `LoadBitmapFile` hands back a bitmap at whatever size the file declares, up to the pixel-count limit. The existing refusal test pins this: a 4096 by 1 palette bitmap is expected to load 4096 wide. Once pictures are fitted to `kMaxTextureEdge` during loading, that expectation becomes the regression. It should now read `QSize(kMaxTextureEdge, 1)`, because the short side of 1 stays at 1 rather than rounding to zero.

The scaling needs its own test with cases chosen at the boundaries. I start by asserting `kMaxTextureEdge` is 1024, so the hard-coded sizes fail loudly if the constant ever moves. The cases are these. A square 4096 shrinks to 1024. A wide 4096 by 1000 gives 1024 by 250. A 3000 by 2000 photo gives 1024 by 683, which pins rounding to nearest, since 2000·1024/3000 is about 682.7. A 1025 square is only one over the edge. A 60000 by 8 strip must end at 1 pixel high, not 0. Two pictures sit exactly at 1024 and must be untouched. A tall bitmap of 512 by 2048 checks that the longer edge is found even when it is the height.

I mix JPEG and BMP because the two paths differ. JPEG is first reduced inside libjpeg by a scale in eighths, so the full size is never allocated, and then finished by Qt's smooth scaling. BMP goes through Qt alone. The test should not depend on either route. It checks the final size, that the format is RGBA8888, and that a left-half/right-half colour pattern survives: red on the left, blue on the right. The tolerance is 40, because smooth scaling and JPEG compression both blur the values.

The other half of the promise is that nothing changes within the edge. Here I want exact equality. For bitmaps the reference is Qt's own "BMP" reader converted to RGBA8888. For JPEGs it is a plain libjpeg decode with no scaling. I run this over the sample textures under `data/arenas` plus a generated 1024 by 768 JPEG and a 1024 by 300 bitmap, both exactly at the edge, filled with a pattern that varies in every channel. The image writers, the halves pattern and the plain JPEG decode belong in a shared test support header, because the viewer's arena tests need the same JPEG writer. The source directory helper for the sample path probably comes from the suite folders support header.

Separately, the video recorder failure test creates a symlink to `/dev/full` to simulate a full disk. In some containers that device does not exist, so writing through the link just creates an ordinary file and the "No space left on device" expectation fails. I'll check `fs::is_character_file("/dev/full")` and run the full-disk block only when it is present. I don't skip at the start, because the second half of the test is still worth running: the size-capped recorder must stay within 20000 bytes with a consistent RIFF size and frame count. Instead I call `GTEST_SKIP` at the end when the device was missing, so the report shows the full-disk case was not tried rather than passing silently.

Other pieces still need a look alongside this. These are the JPEG scale selection and the fitting and conversion steps in the decoder, `TGLPicture::Assign` throwing on a failed conversion, and the header comment for `LoadFromFile`. The viewer tests will also need to account for pictures now being 1024 square when they count texture bytes.